With a screen reader, a chosen flag is never reported as checked, and the right/wrong verdict shown during the pause is not read out at all on Linux. Blind players need to hear both which flag they chose and whether their answer was right.

Right now AccessibleOption exposes each flag as a QAccessible::Button. Screen readers say nothing about the checked state of a checkable button, so a chosen flag sounds exactly like one that isn't chosen. CheckBox is the role whose checked state they do announce. The press action and the checkable state can stay as they are; only the role changes. The tests for the flags, and the test's name, must now expect CheckBox.

announce() sets the widget's accessible name and then posts a QAccessible::Alert. Qt 6.4's Linux bridge drops that alert, and a name change on a label is not read either. The one thing readers reliably speak is the widget that takes focus, so announce() should set the name and then give the widget focus. That only works if the widget accepts focus. The verdict label needs a Tab focus policy where it is created, and the window has to be active, which the tests should wait for. Moving focus also moves the player's place, so callers probably need to put focus back on flag 1 or on Jogar when the next step begins. A test should check the role, and that the verdict label holds focus during the pause.